The RTF-to-plain-text benchmark only feeds the reader phrases whose non-ASCII letters are written as escapes such as \'e9 or \u8212?. Real phrases from the database often carry those letters as raw, unescaped text, already in the system code page, and the reader is being changed to handle that text directly. Nothing measures how fast that path is, so a slowdown there would go unnoticed. I want a second benchmark that reads phrases like the existing ones but with raw letters, reported next to the escaped one so the two can be compared.

Today the benchmark builds 512 phrases from one fixed table of twelve words. Each phrase starts with the RTF header and runs from 200 to 2,000 bytes, with an occasional \par. The generator is seeded with 20240611, so every run gets the same phrases. The benchmark then times the conversion of all of them. Every non-ASCII letter in that table is an escape: café, résumé and naïve use \'xx, and the dash uses \u8212?. So the reader only ever meets ASCII text, escapes and control words. It never reaches the code that takes raw bytes of 0x80 and above as system code page characters. That code is the part being reworked. It now works out each character's length in the system code page, copies whole characters through the writer, and skips a raw multibyte character as one fallback character.

I keep one phrase generator and one timing loop, and pass the word table to them. The two benchmarks then differ only in their words. A copied function would let the two drift apart. I write a second table that lines up with the first slot by slot: the same letters as raw text, the raw em dash where \u8212? was, and {\b mild} and \tab left as they are. Both tables use the same seed and the same slot order, so the random draws start out identical. The phrases will not be byte-for-byte alike, because raw letters take a different number of bytes than their escapes and the length check stops the loops at different points. They should still be close enough to compare.

The raw strings come from the source file, which is probably UTF-8. On a machine whose system code page is not UTF-8, those bytes still get read as some characters, or as "?" when a byte starts none. That affects what the output says, not whether the benchmark runs the raw path. I should still check that the build keeps those literals as written.

The benchmark proves nothing about correctness. Tests elsewhere should pin down that:
- raw letters come out unchanged,
- a raw multibyte character in a \u fallback is skipped as one character,
- an escaped lead byte can take a raw ASCII trail,
- a byte that is not valid gives "?",
- U+0000 produces nothing.

Here, both benchmarks only need to register and run.